The Options menu has no way to set how much lower than nominal the cores' AL may be when the worst case of a design is worked out. The worst case therefore always uses a fixed tolerance. Users need to set the lower AL tolerance, from -99 to 0 percent of nominal, so the worst case and anything built from it match their parts. The SPICE model is one example. Setting the tolerance should not redesign the choke on screen. Bad entries should be asked for again, and Cancel should keep the tolerance already in force.

The Options menu in this file handles ambient temperature, the stack dialog, Full Load L Maximum and Single Layer Choke. mnuLfl_Click flips its flag and recalculates. Nothing here touches the AL tolerance that the worst case uses. I am adding mnuALTolerance_Click. It asks through ui_.AskInput and offers the current window_.state.ALTolerance as the default answer, formatted with PlainNumberText. It parses the answer with ParseNumber. It accepts the value only if ALToleranceAllowed from engines/worst_case.h agrees. That is the same check the command line uses for --al-tolerance, so the window and the CLI cannot drift apart on the range.

The loop has three outcomes. An empty answer means Cancel: return and leave the tolerance untouched. A non-number or an out-of-range number such as 5 switches to a second prompt that says why it failed, then asks again. A valid answer is stored as a float. Unlike mnuLfl_Click, this handler does not call cmdCalculate_Click. The tolerance only changes the worst case of the design already shown, which ShownWorstCase and SpiceModelText compute when asked, so recalculating would be wasted work. Still to do: the menu needs wiring to this handler, and kToleranceTitle has to exist in the message titles. The test expects that title to read "AL Tolerance".

A test should feed "abc", "5", "-10" in turn and check three things: three prompts appear, the stored value is -10, and every prompt carries the "AL Tolerance" title. It should then open the menu again and cancel, checking that the default offered is "-10" and that the value stays. Finally it should check that the exported SPICE model's worst-case line reflects -10 %.